When the sound server goes away during a session (it is restarted, or a headset switches profile), the program cannot recover. A running take is lost. The program should keep running and show that the sound is gone, without any change to the window's layout or caption. It should retry about once a second and carry on, the same take included, once the server is back.

The window test file's fake backend is what the window tests run on, and it has no notion of a server that can vanish. It only hands out a capture and a playback FakeDevice. The backend interface is getting ServerLost() and Reconnect(reason), with defaults that say "never lost" and "cannot reconnect". So the fake needs to override both for the window's recovery path to be exercised at all. I'm giving it plain public fields the test flips by hand. Lost drives ServerLost. ServerBack decides whether Reconnect succeeds or refuses with "connection refused". Reconnects counts the attempts.

The interface's rule that Reconnect never runs while a device of the old connection is open is easy to break from the window's side. So the fake checks it with EXPECT_FALSE on both devices' Opened flags, which means pulling gtest into this file. A successful Reconnect clears Lost.

The test then has to pin down several things. There is no reconnect attempt while buffers are still out. A refusal shows its reason in the tooltip. The stderr output is exactly one line when the server goes and one when it comes back. Geometry and caption stay unchanged. The take continues across the gap.